The dispatch threads that receive device datagrams are tied to the main window object. They take a CKelvaneDlg pointer and reach into it for the run flags, the local address, the request list, the listener status and the thread counting. As a result, the messaging code cannot be built, tested or reused without the whole window object. The window object also carries all the thread and socket plumbing of a run. The messaging layer should own its run state and thread lifecycle itself, and hand received address requests and reports to an abstract handler. The window keeps its existing names and behaviour.

Today every thread body in the dispatch header except RequestIpMsgProc takes a CKelvaneDlg*. That covers ListenIPCPortProc, ReportDispatchProc, CleanRequestThreadProc and SweepRequestThreads, and both RequestThreadInfo and MsgParam carry a CKelvaneDlg* owner. The dispatch source includes the window header and reads the window's m_csRequestThread, m_pRequestThreadList and m_nRequestSeq directly, along with the RequestThreadEnter and RequestThreadLeave counters. The window's source holds JoinRunThread, the join and head-start constants, and the eventfd used to wake the listener. Its destructor sweeps request records and closes that fd. The messaging layer depends upward on the window, and the window is a grab bag of thread plumbing.

I want the dependency to point the other way. The messaging layer should own a dispatcher object that holds what the threads share: m_bRunning, m_bPauseTest, m_szLocalIP, the message-thread id, the request sequence and list with their mutex, the three run-thread handles, the last-datagram timestamp and the pre-opened listen socket. It also owns the wake fd, the listener status with its condition variable, and the active-thread count with its condition variable. Start and Stop move with it, keeping the ordering the comments describe: the clean-up thread first, then the message thread, then the listener 20 ms later, with each join bounded at 10 s and m_bRunning set before start and cleared before stop. The only thing the threads need from above is somewhere to send what they received. That becomes a small interface with RequestIpaddrProc(text, seq) and ReportMsgProc(event, text), which the window implements.

I could forward-declare the window and keep passing it around under a different name, but that only renames the coupling. An abstract handler passed by reference keeps the layer self-contained and lets a test drive the threads with a fake. The window already had these two methods as virtuals, so turning them into overrides of the interface costs nothing. ListenerStatus moves into the header as well, since the dispatcher reports it and the run control only reads it.

The lifetime has to hold. A request thread is counted in before it exists, so the handler cannot go away under it, and the dispatcher must keep that rule through ThreadEnter and ThreadLeave. Start failing after ThreadEnter must still pair with ThreadLeave. I keep both a bounded WaitThreadsGone(timeoutMs) and an unbounded one, because the window's close path waits 10 s, logs, then waits for good. The dispatcher's destructor has to do what the window's destructor did: sweep any request records still in the list and close the eventfd. Member order in the window matters. The dispatcher is built from *this, and it must be declared where its destruction comes after the window has finished its shutdown wait. Because the window is also the handler, I need to check that nothing calls the handler during the window's own destruction.

Other pieces have to follow. The window header drops its condition variable, its ListenerStatus and its request counters, and composes the dispatcher. Its names forward to the dispatcher so the front ends keep working. The constants and JoinRunThread move into the dispatch source, and the dispatch source no longer includes the window header.

A test should build the dispatcher with a fake handler and check a few things. An address request reaches the handler on its own thread with increasing sequence numbers. A report reaches it on the message thread. Stop wakes the listener promptly through the wake fd instead of sitting out the 2-second wait. WaitThreadsGone returns only once every request thread has left. After Stop and destruction, no handler call arrives and no request records remain.